The asset-pack and asset-sound tests don't follow the layout the project's formatter produces. Some rows of the expected-entries table are packed two per line with hand-made column alignment. The branch on storage method puts each assertion on the same line as its condition. The list of sound names is wrapped but its columns don't line up. Running the formatter over the test tree rewrites these spots, which makes diffs noisy and hides real edits. I want this file, and its sibling test files, to match the formatter's output exactly. No test behaviour should change.

This is a formatting-only pass. The file holds the AssetPack and AssetSounds tests. The test that checks every game asset sits at the pack root builds a table of Expect records, each a name and a method, where -1 means "LZRW3-A or gzip". That table is laid out two records per row, padded by hand into columns. It ends with a lone ZV_VideoIntro.avi row, which is already on its own line. The loop over it asserts the exact path with no directory. If the method is -1 it expects the stored method to differ from kPackMethodPlain, otherwise it expects an exact match. It also counts gzip entries and checks that each entry's content is non-empty.

The problem is layout, not logic. A formatter run puts each brace-initialised record on its own line. It also splits the if/else so each EXPECT sits on its own indented line under its condition. The one-line if/else also reads ambiguously, since the else sits at the start of a new line after a statement on the same line as the if. In AreDistinct, the names array wraps over two lines. The formatter wants the first line's strings padded so they line up with the second line's columns.

I could hand-tune these into some other arrangement, or disable the formatter around the tables. Neither is a good idea. Any manual layout gets undone the next time someone formats the file. Turning the formatter off for a region would also apply to later, unrelated edits there. Taking the formatter's output as-is is the only arrangement that stays put. For the if/else I could add braces. But that is a style decision beyond what the formatter does, and this pass should stay purely mechanical.

Edge cases to watch are all about not changing meaning. The table must keep its order, because the loop looks up each name and its entry details. Every name's spelling and case must stay exact, for example zv_background1.jpg and zv_background2.jpg in lower case. The -1 markers must stay on the same entries: ZV_explosion1.dds and the .wav files. After reflowing, the if/else must still pair the same branches. The EXPECT macros expand to statements, so without braces the else still binds to the nearest if. That is the same as before.

Related test files need the same treatment. The picture-sheet tests in the asset and engine suites have tables whose column padding is off by one. The transparency check puts an EXPECT on the same line as its if. In the graphic-mode tests, several calls were wrapped even though they fit on one line, and the shutdown and start-up lists need re-columning. The pack tests have an include out of order, a helper function that fits on one line, a struct declared on one line, and hand-wrapped initialisers. All of these get formatter output and nothing else.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same assertions firing on the same entries. Running the formatter again afterwards should leave every touched file byte-for-byte unchanged, which proves the layout now matches it.